Every time a TAdsQuery opens or executes, it sends all seven table options to its SQL statement again. These are lock type, collation, rights checking, read-only, table type, constrained updates and read-all-columns. The engine keeps these options on the statement between executions, so reopening a query with unchanged settings makes seven needless engine calls each time. The statement should get its options only when it is first created, or when one of the query's settings has changed since they were last given. If sending the options fails partway, the next execution should send the full set again.

Today setStatementOptions calls AdsStmtSetTableLockType, AdsStmtSetTableCollation, AdsStmtSetTableRights, AdsStmtSetTableReadOnly, AdsStmtSetTableType, AdsStmtConstrainUpdates and AdsStmtReadAllColumns unconditionally. It works each value out from FOptions, RequestLive, meTableType, Constrained, ReadAllColumns and EffectiveCollation. A statement handle holds these settings, so repeating them on every open of the same handle is pure overhead.

My plan is to gather the seven values first into a small comparable struct. It holds six uint16_t fields and the collation as a QByteArray, with a defaulted operator==. I also keep a std::optional of the last set actually given to mhStmt. If the wanted set equals the stored one, I return early. I decided against caching each option separately and comparing field by field: one value compared as a whole is simpler, and it still sends all seven whenever anything differs, which keeps the call order the same. Computing the collation bytes up front also means I pass wanted.collation.constData(), and that buffer lives for the whole call.

Two edge cases drive where the optional is cleared and set. First, a new statement from AdsCreateSQLStatement in ValidateHandles knows nothing of earlier options, so the cache must be reset right there, when mhStmt is reassigned. A reconnect that creates a fresh handle then resends everything. Second, a failure partway through leaves the statement in a mixed state. So I reset the optional before the first call, and only assign wanted after the last ACECheck succeeds. If ACECheck throws midway, the optional stays empty and the next execution sends all seven again. I should check that no other path swaps mhStmt without going through ValidateHandles. If one does, it needs the same reset.

The test should pin down these cases. Reopening with no setting changed gives zero AdsStmt* calls. Toggling RequestLive gives exactly seven calls, and the fourth is AdsStmtSetTableReadOnly with 2. After a Disconnect, the new statement gets all seven again. A failure injected on AdsStmtReadAllColumns makes Open throw EADSDatabaseError, and the following open then sends seven calls. The header needs <optional> for the new member.